Code that builds parameter lists by hand needs to create a parameter with its field type, name and direction (input, output and so on) in one step, then find it again by name, whatever the case. The parameter set should support this the way Delphi-style callers expect, with a test that holds it in place.

The rules tests already cover dialect rules, statement types and the clause editor, but nothing checks how a TDACParams set creates parameters. I want CreateParam to take the field type, the name and the direction, and to return a reference to the new TDACParam, so the caller can go on setting its value without a second lookup. Taking all three at once, rather than creating a bare parameter and setting fields afterwards, matches how the callers probably use it and keeps a half-set parameter from escaping. What the current code does for this still needs a look.

The test should pin down three things: DataType() reports the type given, ParamType() reports the direction given, and ParamByName finds the same object, not a copy, when asked in a different case ("store_id" for "STORE_ID"). Comparing addresses catches a set that stores copies. One thing to check is that references stay valid when later parameters are added, which depends on how the set stores its items. The test needs to include DACParams.h.